The results window that presents the generation cycle's questions opens at a fixed size and offers only a close box. That makes it useless on a projector. It should be resizable and maximizable, and it should still stay on top, sit on the money-green background and be destroyed when closed. The question text should grow and wrap to fill the space so it can be read from a seat.

Today the results window is set up through makeSecondaryWindow, a dialog fixed at its client size whose title bar holds only the close box, kept on top and green. A presenter cannot enlarge it to full screen. I'll add a sibling helper rather than loosening makeSecondaryWindow, because the other secondary windows probably should stay fixed. The new helper keeps Qt::Dialog, the stays-on-top hint, WA_DeleteOnClose and the green fill. It adds the min/max buttons, resizes to the designed size, and sets the minimum to half that size so the layout never collapses. I also need to declare it in the header with a comment describing its behaviour.

The results window then has to call this helper and let its question memos grow their fonts with the available space, which the separate QuestionMemo work handles. The existing test can no longer check for a fixed close-only window. It should check the designed opening size, the green palette and the stays-on-top flag. It should also check, at several sizes down to half the designed one, that a 255-byte question shows whole without a scroll bar.